Replies from the BMS are dispatched straight from inside the serial port's read handler. Their handlers can wait or open a message box, and replies that arrive during a Logout or an unplug still get parsed. A battery click's hold on the system chain also survives into the next Login and silences its chain. The main window should dispatch complete replies only after the port's read handler has returned. It should drop undelivered replies when the link ends. On destruction it should leave no connection on the primary screen, because some platforms never delete that screen.

Today SerialReadyRead feeds each chunk to the frame assembler and emits CommandInfoStr for every complete reply right there. CommandInfoParse therefore runs nested inside the port's readyRead. A handler that sits in DelayMs or shows a prompt then holds the read handler open. The existing re-read of bytesAvailable only works around the missing signal. The oversized-burst path has the same problem because it calls ReceDataTimeOut inline. When the port closes or is unplugged, m_portOpen goes false, but replies already assembled are still emitted, and m_groupBtnFlag lingers into the next session.

I'll add a small ReplyDelivery object owned by the window, created in InitMainWindow next to the reply gap timer. SerialReadyRead pushes replies into it only while m_portOpen is true. Its replyReady signal is connected to CommandInfoStr, so the existing CommandInfoStr→CommandInfoParse wiring stays as it is. I'm choosing a queue I can clear over a plain Qt::QueuedConnection on CommandInfoStr. Queued signal invocations can't be retracted, and forgetLinkState, called from CloseBtn_clicked and PortCheckTimeOut, has to drop whatever is pending. OpenBtn_clicked also needs a linkOpen check after its DelayMs, because the user may log out during that wait.

In the destructor I disconnect the primary screen from this before anything else is torn down. The screen can outlive the window, and a late geometry signal must not reach a dead object. I'm also replacing the hard-coded 1000-block cap on ReceTextBro with the shared kRawViewMaxBlocks, which showBurst now uses as well. Tests should pin down a few things. A reply must not be parsed before SerialReadyRead returns. A reply pushed and then followed by Logout must never reach CommandInfoParse. After a Logout with m_groupBtnFlag set, the next Login's chain must run.